The history mirror's tests do not yet cover two common situations. In the first, a long history is being read into the mirror a few slices at a time while the program waits for input, and the table changes before the read is done. In the second, an import changes many draws of a long history whose issues run up to the highest ten-digit value an issue can take. In both, the copy must end up exactly equal to the table, and the work done should stay bounded: draws already read should not be read again without need. These expectations should be pinned down by tests.

A `HistoryMirror` keeps a copy of the history table. It can be filled in slices through `readAhead(n)`, which returns false while the copy is still incomplete and true once it is complete and up to date. `update()` brings the copy in line with the table. Two counters, `wholeReads()` and `rowsRead()`, tell how much reading it did. The existing test covers a sliced read that follows changes made between slices. Nothing yet checks what `update()` does when it arrives in the middle of such a read, or how the mirror handles a large batch of changes.

For the first case I want a test that starts a whole read on purpose. A separate connection, cloned from the main one, rewrites a number of the first draw. The mirror probably cannot follow a change made that way, so it has to read the history again. The test then takes one, two or three slices of 30 from a 100-draw history and checks that `rowsRead` grew by exactly 30 per slice. After that it makes at most one change and calls `update()` through `expectMirrorsTheTable`. The claim is that the slices and the rest of the read together count as one whole read, so `wholeReads` goes up by exactly one. It also claims that `rowsRead` grows by at least the stored count and at most that count plus a small allowance. That allowance is how many draws may be read a second time. A draw typed or deleted where the slices have not reached yet needs none, or one when the new draw falls where the rest of the read will pass it and it is then also read again as a named change. A restated or deleted draw in the part already read costs one. After `update()`, `readAhead(30)` must return true without starting another whole read, and the analyses must match those from a whole read.

The second case needs a long history. I use 10000 draws on every fourth issue, ending 4000 below 2147483646. That leaves room for new draws right up to that issue, one below the largest 32-bit value, so the next issue in the pick row is the largest value itself. The expected limit is that changes are read again as long as they number no more than an eighth of the history plus 256 draws. At the limit, which is kDraws/8 + 256, there must be no whole read. With contiguous restated draws, the newest draws, or new draws at the top, exactly the limit's worth of rows is read. Scattered changes are left unchecked, because nearby changes may be read as one range together with the draws between them. One draw past the limit must cause a single ordered whole read, with `rowsRead` growing by the size of the copy. The mixed case puts new issues just above stored ones and restates others. A small case of three draws, at the start, the middle and the end, must read exactly three.

The edge I most care about is the top of the issue range. If the mirror builds a range ending at issue + 1, a newest issue of 2147483646 is where an overflow would show. So when the import contains that issue, the test checks that the last draw in the copy is that issue. The loop that creates the new draws stays within qint32, because kNewest is below the maximum.

The test uses a fixed seed for repeatability and stores the history with one prepared insert inside a transaction, so 10000 rows load quickly. The imports also go through a transaction.

Building the positions needs `std::iota`, so the file has to include `<numeric>`. If the mirror code does not meet these bounds, that is where the work goes next, but the tests state the wanted behaviour first.